Key checks and key insertion in the index file do not search a tag the way its uniqueness asks. Uniqueness checks ask the tree whether a key is present at all, ignoring which record is being processed. Insertion leaves the duplicate decision to the tree's own unique insert. We want one search of the current tag that respects the tag's kind. In a unique or distinct tag it reaches the first entry at or past the key. In any other tag it finds the given record's own entry among equal keys, even when they span several leaves, and it places a new entry behind them.

Today CanInsertKeys discards recNo and asks slot.Tree->Contains(key). CanUpdateKeys does the same for the new key and then compares slot.Tree->CurrentRecNo() with recNo. InsertKeys passes a unique flag, taken from bits 0x60 of the tag header's flag byte, into slot.Tree->Insert and treats a refused insert as acceptable unless the 0x20 bit is set. Whether a key "is there" and where an insert lands are thus decided inside the tree, by plain containment. That decision knows nothing about the record the key belongs to, or about where among equal keys a record's entry should sit.

I want one file-level search that every caller uses. It has two parts. LoadKey copies a key of the current tag's length into the FKey work buffer and records the record number in FUserRecNo. The buffer is sized once to kMaxKeyLength + 1 and zero-filled, so a trailing zero byte always follows the key. SeekKey(insert) then picks the target from the tag. If Uniqueness() is nonzero, it looks for the first entry at or after the key. For an insertion into another tag, it looks for the place behind the equal keys. Otherwise it looks for the entry of FUserRecNo itself. Rather than adding a record-aware Contains to the tree, I would rather keep the policy in the file, next to the flags that define it. The tree then only needs the target it is handed. With no tree, SeekKey returns 1. In shared mode it rereads the tag header via BeginRead, unless FTreeLockHeld already says a change holds the tag read.

InsertKeys becomes explicit. If the tag is unique or distinct and the seek finds the key, a unique tag keeps its existing entry and reports success, while a distinct tag refuses the record. Otherwise the entry goes in through Insert with the tree's uniqueness switched off, since the file has already decided. The violation bookkeeping in the two Can functions stays as it is.

Tests should pin the search itself, for both .ndx and .mdx. Take 150 records that all hold the same key, so the equal keys span several leaves, in a tag without uniqueness. Seeking with records 1, 26, 64 and 150 should each return 0 and land on that record. Record 151 must not be found. For a unique tag, the record number should make no difference: the seek returns the sign and the record of the first entry at or after the key. The test fixture needs a helper that builds a names index of k records and a restart helper. The in-memory page store probably wants sharing between test files.